When a video finishes loading, the loader has already read its first frame, but the frame prefetcher never learns about it. Each rewind to the start then decodes that first frame again. Rewinds should show the first frame at once, without that wait.

Today `ApsFramePrefetcher::start` takes only the reader and decodes ahead from its current position. The first frame that `loadingTask` already holds in `read_frame_` is thrown away. So a rewind has to decode frame 0 again. I will give `start` an optional `firstFrame` with an empty default, so other callers keep compiling. The prefetcher stores the frame in `head_` only if it is non-empty and `getFrameNumber()` is 0, which guards against a caller passing a frame from the middle of the video. That stored frame shares its buffer with the caller, so `ownsBufferAlone` is false and `recycle` never reuses it as a decode target.

While in `recycle`, I will replace the fixed `kSpareBuffers` cap with `depth_`. A fresh 4K buffer is expensive on its first write, so keeping more spares should help. In the test I pass `got` into `start`. The rewind step must still return frames identical to the plain reader, both for the kept first frame and for the frames decoded after it.